The shared D-Bus test harness carries a StatusNotifierWatcher built on a dbusmock template. It is set up for every session bus, and it exists only for the tray-icon test. That test now needs a host that accepts item registrations. It also needs the icon lookup to work against a minimal theme. Move the tray host into the tray test itself and drop it from the harness, so the shared environment only provides what several tests need.

Right now the harness header declares startTrayWatcher, stopTrayWatcher and trayItems, plus a trayWatcher_ Mock. The constructor fills that Mock in with the org.kde.StatusNotifierWatcher service, the /StatusNotifierWatcher path and a template named by VANTORELLE_TRAY_WATCHER_TEMPLATE, and stopSessionBus stops it. Tray call recording goes through the generic helpers recordCalls, stopRecordingCalls and methodCalls. The notifications mock is the only other user of those helpers. I'd rather the tray test register its own small QObject on the session bus. It exports RegisterStatusNotifierItem as a slot and an IsStatusNotifierHostRegistered property that returns true, and it keeps the registered names in a plain list. With that the test no longer depends on an external template and reads the registrations directly. A dbusmock template would need its own GetMethodCalls parsing.

Once the tray mock is gone, the generic recording helpers serve only notifications. So I fold their bodies into startNotifications and stopNotifications, and notices can query that mock directly. I keep the round trip through isRegistered after subscribing, so the MethodCalled subscription is live before any test calls the server. The disconnect still only happens while the harness connection is up. The header comment stops mentioning a tray watcher. stopSessionBus goes back to stopping notifications and the bus. UiTestSupport no longer needs the harness header or QDBusArgument. The tray test should check that the item registers and names the installed vantorelle icon.